When the element reader loads a region, it sets up two per-element arrays (node count and node list), each as long as the region, and fills them in parallel before it reads any class. The common case is a region made of one class whose elements come in position order. There the reader takes over the class's connectivity directly and never uses those arrays, so on large meshes that allocation and fill are wasted time and memory. I want that case to skip the cost. When a region looks like that case but turns out not to be, kinds and node lists must still come out exactly as before, at any thread count.

Today `ReadClasses` resizes `kinds_`, `counts` and `positions` to `elementCount` and clears all three in one `ZORParallelFor::Ranges` pass. It then reads every class block. The chunk loop writes the kind, node count and node pointer for each element that is tested and in the region, and clears `inOrder` on anything else. At the end, a region that is still in order goes to `AdoptNodes` with the single block's connectivity, and `counts` and `positions` are dropped unused. Only the other branch, `LinkNodes`, needs them. So the best case pays the most for buffers it throws away.

Whether adoption is even possible is known before the chunks run. The region must have exactly one block, that block must be read, its `nodesPerElement` must not exceed `kMaxNodes`, and its member count must equal `elementCount`. I'll name that condition `mayAdopt` and start `inOrder` from it. When `mayAdopt` is false, I clear the link arrays up front as now, and the chunks fill them as now. When it is true, the chunks still write `kinds_` and still clear `inOrder`, but they skip the link writes. If `inOrder` survives, I adopt and return without ever allocating the arrays.

The harder part is the region that may adopt but doesn't. For example, a single class whose members are offset from the grid's positions, so `positionOf` puts them out of order, or one that has elements outside the region. Its links have to be built afterwards. One option is to allocate lazily inside the chunks the moment `inOrder` drops. That means a race across threads, and elements handled before the drop would already have lost their link writes. Another is to keep writing links whenever `mayAdopt` holds and throw them away on adoption, but that is exactly the cost I'm removing. So after the chunks I clear the arrays with the same parallel helper and then walk the single block serially. For each member I take `positionOf`, skip it if the position is negative or any of its nodes is negative, and otherwise record `nodesPerElement` and a pointer into `block.connectivity`. This only costs anything on the fallback path.

That walk has to match what the chunks would have written. The chunks write links when `tested && inRegion`. `tested` always holds under `mayAdopt`, since the block is within `kMaxNodes`. My reading is that by this point the chunks have rewritten the connectivity in place from node members to node positions, with -1 for nodes outside the region, so "no negative node" probably stands in for `inRegion`. I still need to check that against how `inRegion` is actually computed. The node pointers point into the block's connectivity, which is fine because `blocks` outlives `LinkNodes`.

Moving the two array declarations below the block reading keeps them empty on the adopt path. I'll pull the clearing and the gathering into small helpers in the anonymous namespace so both paths share the clearing. `LinkNodes` itself stays as it is.

A test should exercise the fallback itself: one class, member count equal to the element count, but keyed by a grid whose members are shifted up by one. Position p should then hold the mesh's element p + 1 with the right kind and node members. The last position, a member the mesh lacks, should have kind `None` and zero nodes. Running it at one and two threads pins down that the serial gathering gives the same links at either thread count.